The product name "Quillet 2007" is typed out by hand in many places: the message table (the bad-installation error, the speech error title, the new-version prompt in both languages), the main window title, the splash notice, the update prompt's caption and the language window title. Renaming or rebranding the product means hunting down every copy, and any one that is missed leaves the name out of step. The name should be defined once and every user-visible text should pick it up, with today's wording unchanged.

In the message file, `kMessages` is a constexpr table of `MessageText` entries. Most entries hold a Portuguese and an English u"" literal, and "Quillet 2007" is written straight into three of them: `kMsgBadInstallation` (English side), `kMsgSpeechErrorTitle` (both sides) and `kMsgNewVersion` (both sides, which already span joined literals). The same name is repeated in `mainWindowTitle`, the splash notice, the update checker's dialog caption and the language window title. So the cause is plain duplication, with no single source for the product name.

I want one header, core/ProductTitle.h, that carries the title. For most call sites a `kProductTitle` string_view constant works, because they build a std::u16string or a QString at run time. This table is different. It relies on compile-time joining of adjacent string literals, and a string_view constant cannot be joined that way. So the header also needs `QUILLET_PRODUCT_TITLE`, a macro that expands to a u"" literal. I place it between literal pieces, as in u"Error! Re-install " QUILLET_PRODUCT_TITLE u", please!". The constant should probably be defined from the macro, so the two cannot drift apart. I leave `kMsgErrorTitleEnd` (" - Quillet!") alone. It has no "2007" and is a different text.

The other sites switch to `kProductTitle`. The dictionary `Activation::mainTitle` field and `kMainTitlePrefix` go away, since `mainWindowTitle` already builds the title, and the activation test's expected strings lose the prefix. Tests should check that the resulting messages match the previous text exactly in both languages, including spacing around the name and the "\n\r" break in the new-version prompt. They should also check that `mainWindowTitle` still gives the title plus " - " and the dictionary name, or the prefix alone when the row is out of range.